When the program is started from a folder with relative paths on its command line, such as `movies` or `movies\sub\..\a.avi`, those paths should be read from the folder it was started in. Each row should name its file by a full, tidy path, and the disk figures should describe the real drive. The main window code is also being reorganised. The window tests need to follow it without "Err" markers, loose path buffers or integer sort flags. Otherwise a common way of launching the program goes untested and the tests pin down leftovers.

At startup the program moves to its own folder. That is what the new test's comment describes: the program "moves to its own folder". A relative path on the command line is therefore probably resolved against the executable's folder rather than the folder the user launched from. The result is either no rows or rows whose folder column is relative or wrong. The disk figures would then come from a path that does not point at the user's drive. The existing command-line tests all pass absolute paths from `MakeMovies()`, so nothing catches this today.

I want relative command-line arguments turned into full paths against the start folder before the program changes folders. Not moving to its own folder at all is the other option. But the program probably relies on that move for its ini file and resources, so I would rather keep it and capture the start folder first. Making every later consumer aware of a base folder would spread the fix thin. Resolving once, where the command line is read, keeps the rest of the code working with full paths as it does now.

For the test, I change the working folder to the temporary files folder with `SetCurrentDirectoryA`. I then pass `movies movies\sub\..\a.avi` as the command line. I expect five rows. The a.avi row's folder column must equal `files / "movies"`. The `..` segment has to be collapsed, so a row must not show `movies\sub\..` as its folder. Every row's folder cell must start with the temporary path, which is a simple way to say "full path" without caring about order. The DiskMax status part must not read "DiskMax: 0.0MB", since that value would suggest the drive figures came from an empty or unresolved path.

Several existing assertions in this file depend on state the reorganised main window no longer keeps in the same form. The HTML save-as test checks `clip::App().pathBuffer`. That shared buffer is going away, so the test keeps only what the user can observe: the caption and `currentListFile`. The test's name should say the name is taken even when the options dialog is given up.

A cancelled folder browser used to leave `scanFolder` set to the literal "Err". That is a sentinel nobody should have to compare against, and it will be empty instead. The sort mode is no longer an integer `sort.byExtension`. It becomes a boolean under the commands' view state, `commands.view.sortByExtension`. The test keeps checking that the two sort items are exclusive checks, that choosing extension twice stays on extension, and that choosing name turns it off.

The harness is renamed along with the window code. The fixture becomes `MainWindowTest` in namespace `wintest` with its header `main_window_test.h`, and every window test file has to switch its include, base class and namespace together. The rows tests qualify `Rows()` through the fixture name, so those call sites change too. The data-level rules tests move from the shell header to the main rules header, and the menu-state tables that lived there go elsewhere or away. I should check that nothing else still includes the old harness or refers to `apptest`, or the build will break in a file I did not touch.